When the wav and sndfile readers turn a recording down, the explanation is written with snprintf into fixed-size character buffers. One of them is a 200-byte buffer kept on the wav source object. The description of an unreadable encoding goes through a 100-byte one before that. A long description, such as a named codec with its tag and bit depth, can be silently cut off, and the text lives only as long as the object that holds it. Every refusal should reach the user whole, with the same wording as today, whatever its length.

Today walk_chunks, walk_stream, read_format and choose_layout all return a const char*, where null means "go on". Some refusals are fixed constants such as kNotWav, kShortFormat, kNoFormat, kNoData and kDataFirst. Others are composed: judge_format and choose_channel take a char pointer and a size and fill them with snprintf. Those calls are passed the member buffer `refusal[200]` on WavFileSource. judge_format also builds its middle part in a local `holds[100]` through describe_encoding. The SndfileSource path does the same in judge_stream with its own snprintf calls into `refusal`. open then hands the pointer to fail.

The cause is the fixed buffers. snprintf truncates without a word. A tag name plus "format tag 0x…", the bit count and the kWhatIsRead tail can outgrow them. The design also gives two shapes to one idea. A constant string and a pointer into a member buffer both come back as const char*. The buffer has to be threaded through every helper as a pointer-and-size pair, and it ties the message's lifetime to the source object.

I want each of these functions to return one value that both says whether the input was refused and owns the text: a Failure. An empty `{}` means accepted, and judged_failure(...) wraps a message. It tests true in an if-with-initializer, so the existing `if (refused = …) return refused;` shape carries over unchanged. The constant cases just become judged_failure(kNoData) and so on. The composed ones build std::string with to_string and concatenation. describe_encoding returns a string, and a small tag_text helper keeps the "0x%04X" spelling of format tags. Enlarging the buffers would only move the limit. A std::string out-parameter would keep the pointer-or-null return beside it, and that double channel is what I want gone. With the text owned by the returned value, the `refusal` member on WavFileSource can go. open passes the failure to fail with std::move, which brings in <utility>.

Wording must not drift. Each message should read exactly as its snprintf format did: the channel-count and sample-rate refusals, "wav file holds … ; " followed by kWhatIsRead, and the -c refusal with its "channel"/"channels" plural. The %u and %d conversions become std::to_string on the same unsigned or int values, which print the same digits. read_format must still set bytes_read before returning, because on acceptance the caller skips `size - read` afterwards. The conditional `format_seen ? kNoData : kNoFormat` in walk_stream simply moves inside judged_failure.

Other things have to follow. choose_channel's declaration and judge_format's declaration change with their bodies, and both headers need updating. The other caller of choose_channel is judge_stream in the sndfile source. It too should return a Failure and stop writing into `refusal`. Where that buffer is declared for SndfileSource still needs a look, so it can be dropped if nothing else uses it. fail itself must accept a Failure by value or rvalue. That is probably already how it is declared, but I will confirm it.

A test should feed a wav whose format tag has a known name and a large bit depth and check that the full refusal text comes through, ending in kWhatIsRead. It should also check that the short constant refusals (not a wav, no format chunk, data before format in a stream) still reach the user verbatim. The -c message should be checked for one channel and for several. Finally, a good file should still open with the chosen layout and sample rate through both the seekable and the streamed paths.